Typing into a grid cell does not reach the record until the cell editor closes. If the user types and then posts with the navigator, the typed value is lost or never posted, because the record only goes into edit once the editor commits. Enter on a half-typed masked entry, such as a date without its year, does nothing instead of handing it over. An entry the column refuses closes the editor and drops the typing. The grid should hand its open cell to the table before posting or leaving, and keep a refused entry open for correction.

Right now the grid's cell editor passes its text to the model only when Qt decides to commit, which means focus leaving or Enter. The table knows nothing about an open editor. When the navigator posts or moves, what sits in the QLineEdit is not yet in the record. The record is also not in edit while the user types, so the navigator has nothing to post. setModelData ignores the result of model->setData, so Qt closes the editor even when the column refuses the value, and the typing is gone.

The table already has an observer mechanism, so I will make DataGrid a dataset::TableObserver, attach it in bind and detach it there. The destructor calls bind(nullptr) rather than setModel(nullptr), so the grid is never left attached to a table after it dies. In flushInput I find the editor on the current index and call the view's commitData slot for it. I report refused only if that editor comes from my CellEditor and its last commit failed. Editors from other delegates count as done, because I cannot tell whether they succeeded. For this I need a pointer to the delegate, so it becomes a member, and CellEditor moves out of the anonymous namespace so the header can forward-declare it.

CellEditor records the outcome of each commit in a mutable flag, because setModelData is const. The flag is true when nothing was typed and otherwise holds the setData result. On success I clear the modified flag. This matters because of the model side: entering edit and posting now refresh the cells with dataChanged instead of a reset, so the editor survives. setEditorData keeps the typing while the editor is modified, and once the entry is accepted it shows the stored value again. For Enter I override the delegate's eventFilter. The base filter refuses to commit a QLineEdit whose mask is not satisfied, which is exactly the half-typed date case. On Return or Enter with no modifier other than the keypad, I emit commitData myself and close the editor only if the commit succeeded. A refused entry therefore stays where the user can fix it. I also tidy the mask blank lookup into one section call without changing what it does.

To get the record into edit on the first keystroke, DataGrid::edit connects textEdited on the line edit, or on its focus proxy, to a slot that calls table->edit() when the table is not already editing, and reports any failure. textEdited fires only for user input, not for setText, so setEditorData refreshes will not start an edit. QTableView::edit also returns true for an editor that is already open. So I compare the index widget before and after the call and only install filters and connections on a new editor, which avoids doubled connections. This replaces the old remove-then-install dance.

Separately, text columns are too wide by default, and I lower their clamp from 30 to 24 characters.

Tests should cover these cases in the window fixture. Type into a cell and press the navigator's post: the value is stored and the table was in edit after the first key. Type a date without its year and press Enter: it reaches the column's rule. Type a refused value and press Enter or post: the editor stays open with the text and the post is stopped. A model-level test should check that edit and post emit dataChanged without a reset, while append still resets because the row count changes.